The picture tests and their neighbouring sources have drifted from the project's formatting style. Some initializer tables in the test cases have misaligned columns. A few assertion lines run past the column limit. Whenever someone runs the formatter over these files, they get unrelated whitespace churn mixed into their own edits. I want these files brought in line with the formatter's output so that running it leaves them untouched. Behaviour must not change. Every test case, expected value and diagnostic message should stay exactly as it is, so that future reviews show only real changes.

The test file holds several two-per-row initializer tables. One lists each fixture's format name and natural size, as in "gradient.bmp" with "BMP" and {32, 24}. Another lists fixture, target name and whether it loads. In both, the second column is padded by hand. The padding fits the shorter rows and is not wide enough for longer rows such as the lo-drawing entries or "drawing.emf"/"drawing.wmf". The formatter aligns the second column to the widest first entry in the table, so the shorter rows now disagree with it. In the JPEG colour-space test, the two EXPECT_TRUE lines that stream the pixel colour name are too long for the column limit. They probably need the streamed message wrapped onto a continuation line.

The cause is plain: these lines do not match what the formatter produces. The fix I want is exactly the formatter's output, nothing more. I could tidy the tables to my own taste, for example one entry per line. But that would disagree with what the tool produces, and the next run would just reintroduce churn. So I keep the two-entries-per-row layout and only widen the padding so both columns line up. I break the long assertions before the << with the usual continuation indent.

The same drift shows up in the sibling files, and it makes sense to fix them together. The kFormats table and the comment on TPictureFormat::name need the same realignment. In FormatForSuffix and FormatForName, the formatter folds the if-and-return onto one line because it fits. The bad-input test has chained builder calls that need breaking, and two stray spaces before ".replace" and ".insert" that need removing. In the metafile test, the packed enum lists and the metafile case table get one entry per line. The trailing comment on the null-pen line also needs realigning. Each of these is whitespace or line breaks only. I need to check that no token, literal or operator order moves. This matters most in the emfFirst shift expression, where the break falls before << 8 and must keep the original grouping.

No new test is needed, because nothing observable changes. The existing cases are the check. Every fixture name, expected size, load flag and pixel expectation should read exactly as before. The whole suite should still build and pass unchanged. Running the formatter on these files afterwards should produce no further edits.